A filter cannot yet read the data of a file it opened below its instance: the emulated FltReadFile is missing. Reading should work for regular files, return zero bytes at end of file, and refuse folders, links opened as themselves, devices and pipes with STATUS_INVALID_DEVICE_REQUEST, without ever opening them.

LowerVolume keeps a handle per LowerFile in fd_, and OpenData hands out a fresh descriptor for data access. No method reads through it yet. I am adding LowerVolume::Read, and FltReadFile calls it after checking its arguments and that the instance's volume matches the file object's. The file kind has to be settled before anything is opened. If I opened first, a FIFO could block waiting for a writer, a device would be opened, and opening a symlink's path could follow it to its target. So I fstat the existing fd_ first and reject anything that is not S_ISREG with STATUS_INVALID_DEVICE_REQUEST. Only then do I call OpenData with O_RDONLY | O_NONBLOCK and pread at the offset.

*bytesRead is set to 0 first, so it stays 0 on every failure path. A read at or past the end returns success with 0. errno values go through NtStatusFromErrno, and OpenData's negative result is negated first. The test should read "4567" at offset 4 of "0123456789", get 0 bytes at offset 10, and for a link, a pipe and a folder get STATUS_INVALID_DEVICE_REQUEST with n reset to 0.